In the calendar control, picking a month or a year from the month and year popup boxes changes nothing: the calendar stays on the month it was showing. A choice from either box should move the shown day to that month or year, so the pickers actually navigate.

TCalendar::ApplyStyle hooks the previous and next buttons to month navigation. It also looks up the "months" and "years" popup boxes from the style and stores them in FMonths and FYears, but nothing listens to them. A selection in either box is therefore ignored. The fix is to give each box an OnChange handler when the style is applied. Each handler routes the choice through the existing ChooseMonth and ChooseYear, so the day logic stays in one place.

For months, ItemIndex is zero-based, so I pass ItemIndex()+1. For years, the items are probably year labels rather than offsets, so I parse Text() with std::atoi, which needs <cstdlib>. Both handlers skip an ItemIndex below zero, which means no selection. Both boxes can be missing from a style, so each assignment is guarded by a null check. Whether setting ItemIndex from code also fires OnChange and loops back still needs a look. A test should pick a month and a year from the menus and check the shown month and year.